Several loopback tests that run a server host and a workstation host against each other each carry an identical copy of the same setup. Each copy has the fake clock, the fixed "anna"/localhost identity, payload registration, the scripted CAPI, starting both hosts on 127.0.0.1, and a Run helper with its own ten-second limit. The JobHost record and CAPI accessors are also being regrouped. The tests should share one fixture for two communicating hosts and reach records and scripted CAPI through the host's grouped services. That way, a change to setup or to the host interface touches one place.

Today ProcessTest derives from ::testing::Test and builds everything itself. It has a ManualClock at 1700000000 wrapped in a ScopedClock, a FixedLocalIdentitySource for "anna" on localhost at kLoopbackAddress, and a JobHost server_ (true) and workstation_ (false). Its constructor registers all payloads and the CAPI payloads, switches the server to scripted CAPI, and expects both Start("127.0.0.1") calls to return KV_OK. Run wraps RunHosts over both hosts with kLimitMs. The listen2, dial2 and capi-server loopback fixtures repeat this block almost word for word. That duplication is the problem: every fixture has to change in step whenever setup or the JobHost API moves.

The other fixtures are moving onto a shared TwoHostsTest base declared in jobs/host/host_test_support.h, and I'm doing the same here. ProcessTest becomes a TwoHostsTest constructed with true, which I take to mean scripted CAPI on the server, since every current copy calls UseScriptedCapi. The constructor then only installs the wire observers on server_ and workstation_ that push into wire_. The local Run and the clock, identity and host members go away, because the base supplies server_, workstation_ and Run. I keep wire_, First and the counting helpers, since they are specific to this test. Keeping a per-file helper instead would leave four copies to drift, and a free function could not own the scoped clock and identity lifetimes the way a fixture base does.

One detail matters. This file still uses kLimitMs locally, so I keep it, unlike the other files that drop theirs. I'll check whether the remaining uses still need it once Run comes from the base. I also need to confirm the base declares server_, workstation_ and Run as protected members under those exact names. Otherwise the test bodies won't compile unchanged.

Alongside this, JobHost's flat accessors are being grouped into services. FindStoredRecord and StoreRecord move under GetRecordService(). ScriptListenNotification, ScriptTransferReport, GetCapiShutdowns (now GetShutdowns) and GetLastManagerId move under GetCapiService(). In this test that affects both lookups of the DATASERVERUSER record, the scripted listen notification on the manager id, the shutdowns check inside the quit predicate, and the later reference to the shutdown vector. Binding a const reference to GetShutdowns() is only fine if it returns a reference into the service rather than a copy. I need to check that, or the reference dangles.

Order of construction matters a little. Installing the wire observers now happens after the base has already started both hosts, which matches the current order, where observers were set after Start. So no early wire text is lost that wasn't lost before. Member order is also fine, because wire_ is constructed after the base but before the constructor body runs.

The test itself should pin down the same behaviour as before. The workstation logs on and the DATA_FOUND confirmation appears three times. The server user's runtime computer list goes from 1 to 0. A scripted call at "0301234"/"21" reaches the sink exactly once. On quit, the manager id appears among the CAPI shutdowns. The workstation's root job id ends at 0. If these assertions pass unchanged on the shared fixture, the refactor didn't alter behaviour.